Files given on the command line (a transcript with -T, a recording with -M, or a plain file) open through a side path, not the way the open dialog, the recent lists or a drop open them. Those other ways check that the file is readable and of a usable size, ask when another running instance already has the transcript open, and ask about unsaved work. A command-line open skips some of this. All ways of opening should behave the same. The crash guard should also be running before any start file opens.

Right now startUp logs the media, transcript and file options early, before the window exists. Then openStartFiles calls frame.loadMedia and frame.loadTranscript directly. Only the plain file argument goes through onOpenFile. The guards (readability and size checks, asking when another instance has the file open, asking about unsaved work, recording the file's on-disk state so a later save can warn) belong to the main window's opening paths. Calling the bare loaders skips whichever of those guards they don't repeat. The fix is to make -M and -T go through the same doors as everything else: openRecording with the jump position, and openTranscript with withMedia false. The bare loaders stop being public. What used to be loadTranscript becomes the private load step behind openTranscript. Callers of loadTranscript and loadMedia elsewhere probably need to move over too, and I still need to look for them.

Order matters here. The open-elsewhere question and the lock file need the crash guard to know its folder. So I start CrashRecovery::startCrashGuard(frame) in startUp, after the window is made and before openStartFiles. I should check whether it is also started somewhere later, so it doesn't run twice. I'm also moving the log lines into openStartFiles, next to the action each one describes. The media line now always states the position in ms, even when it is 0. The "opened" result still ORs across all three options, so a later failure doesn't hide an earlier success.

Tests should pin down a few things. A -T transcript that another instance has open asks before loading. An unreadable -M file shows its message and returns false. When a transcript is open in another instance, the lock file already names it by the time the question comes. And with several options given, the return value is true if any one of them opened.